Double-clicking a calendar day and pressing Shift/Ctrl+Enter, Insert or Delete in the day list or the non-day list should do exactly what the matching toolbar Edit, Add and Delete buttons do, for the right list. Today these shortcuts reach that behaviour only indirectly, through the toolbar actions. They should behave the same and predictably wherever they are used.

Right now cal1CellDblClick and FormKeyUp don't run the add/edit/delete logic themselves. They call trigger() on tbEdit1/tbEdit2, tbAdd1/tbAdd2 or tbDel1/tbDel2 and rely on the action's signal wiring to reach the handler. So the shortcut path depends on how those actions are connected and what state they are in. The handler probably has to work out which list it belongs to from whatever the signal delivers. I'd rather call btEditClick, btAddClick and btDelClick directly and pass the toolbar item as the explicit source. The shortcut then runs the same code as the button, and the handler learns which list to act on from that argument. I'm keeping the existing choice logic as it is. Double-click still picks edit when gridDay's cell at (DayTime, 1) is non-empty and add otherwise. The keys still require inDayList or inNonday, and Enter still needs Shift or Ctrl. consumed is still set to true.

I need to check that those handlers accept the toolbar item as a parameter and don't use sender(). I also need to see whether they check enabled state themselves, because trigger() used to do that implicitly. Separately, I'm tidying the includes. The form header will include calendar/monthcalendar.h and drop its MonthCalendar forward declaration, so this file and one other no longer include it directly. A test should check that each key and the double-click act on the correct list, and that other keys, or keys pressed outside both lists, are not consumed.